When the editor reads or writes a named file, it refuses another user's symbolic link only inside sticky, world-writable folders such as /tmp. In a shared project folder, or a folder that has changed hands, a teammate's link is still followed. The editor can then read the teammate's pipe, or overwrite one of the user's own files (or root's, under sudo). Links should be followed only when the user or the folder's owner owns them, in every folder.

A read at a name where nothing resolves should also say what is really there. A link that leads nowhere, or /dev/stdin leading to a pipe, should be reported as such, not as "no such file".

Today the walk resolves a path one component at a time and asks mayFollowLink about every link it meets. That function first decides whether the folder is "shared", meaning both sticky and world-writable. It refuses a link only when the folder is shared and the link belongs neither to the effective user nor to the folder's owner. Any other folder lets any link through. When a link is refused, the walk stops with EACCES and sets foreignLink.

This copies the kernel's fs.protected_symlinks model, which only covers sticky folders. A group-writable project folder is not sticky, so a teammate's link there is followed. A folder that has passed to another owner can also still hold links left by its former owner. The rule I want is simpler and has no folder condition: follow a link only when the follower or the folder's owner owns it. I could instead add group-writable folders to the notion of "shared". That would miss the changed-hands case, and a folder's owner can already replace any entry in it, so trusting the owner costs nothing. Under sudo the effective user is root, so only links owned by root or by the folder's owner pass. That is the point: otherwise root would write wherever a user's link pointed. The header comments for the rule, for foreignLink and for mayFollowLink need to say "in a folder not theirs" rather than "a shared folder". The file's opening comment should now name the readers too (the log and every named file read), not just the writers.

The second need comes from readers. For a path like /dev/stdin, the chain ends in link text that names no walkable file, such as a pipe, so walkPath reports that nothing exists and readWholeFile answers ENOENT. A dangling link gives the same answer. I'll add lookAtMissing, which walks again with followLast off. If the last name turns out to be a link, it calls fstatat with following enabled so the kernel resolves it by its own rules. If that succeeds, the result is kernelFinds with the status; if not, the result is dangling.

The kernel's answer only fills in the message and nothing is opened. That keeps reading itself tied to the judged walk; reading through the kernel's resolution instead would bypass the link rule. readWholeFile then returns notAFile with the kind when the kernel finds something that is not a regular file. Otherwise it returns ENOENT, marked danglingLink when the link leads nowhere. wholeFileFailure turns that flag into " is a link that leads nowhere". If the walk itself fails, or the last name is not a link, lookAtMissing reports neither case and the reader keeps its plain ENOENT.

Tests should pin down the link rule directly: in a non-sticky folder, a link owned by a third user is refused, while links owned by the follower or by the folder's owner are allowed. lookAtMissing needs three cases. A link to a missing target gives dangling. A link whose target the kernel resolves to a pipe gives kernelFinds with S_IFIFO, and readWholeFile reports it as notAFile. A plainly missing name gives neither. The wholeFileFailure texts, including the MiB/KiB switch at 1 MiB for tooLarge, are worth checking too.